When a save creates a view whose definer has no account on the target server, the view is counted as saved and nothing else is said. Anyone who reads the view later gets a failure. The save report should list such views with the reason, and the overall result should count as a save with warnings, not a whole one.

Today the save report keeps a list of views that were not saved. A view the save did make is only counted. If its definer is missing on the server, the view fails at read time, but Text still shows only the counts and Kind returns Whole. I'll give SaveReport a second list for views that were made but carry a warning. It follows the same OneLine form as AddViewNotSaved and gets its own section, "Views saved with warnings:". The view still counts as saved, so the counts line does not change. Kind will treat a non-empty list as Warnings. Clear must empty the new list too.

I'm keeping it separate from the table "Saved with warnings" group because a view is not a table. The recovery thread will feed the list from the database's warned views and log each one. The test takes the whole report and adds one warned view. It checks that "4 view(s) saved, 0 not saved." is unchanged, that the exact warning section text appears, and that Kind(false) gives Warnings.